When one office member builds the list of versions (vytvorSeznamVerzi) while another member's import is running, the result can be lost. The import copied the store before the list was written and swaps that copy in afterwards, so the old SeznamKU.txt stands again. The command still reports that the list was made. The command should instead say that an import is running and write nothing. An import that begins only once the command reaches the data folder should wait, and the new list must still be there afterwards.

When an import holds the lock of the data root, it has already copied the store into staging and will commit that copy over the data folder. Today the list-of-versions command apparently does not check for that. It writes SeznamKU.txt into the live folder, and the commit then puts the older copy back. The user is told the list was made while the store says otherwise. The statistics command needs the same guard, and its test is being written alongside this one.

The command should try the import lock the way imports do. If another holder has it, the command returns MaintenanceOutcome::Refused and shows a message saying that an import is running, naming root/import.lock, and asking the user to make the list again once it ends. It writes nothing. If the lock is free, the command holds it while it writes, so an import that arrives at that moment waits. I prefer this to writing into whatever staging folder exists. The command cannot know whether the import will commit. The lock is also the one discipline that imports already share, and the shared-folder setup now creates the lock file for the group. The command must also pass through the usual reach of the data folder, so the test helpers can act at that point. Where in the function the lock is taken still needs a look so that no write happens outside it.

The test pins down both cases. In the first, it writes "older" into SeznamKU.txt, holds ImportLock, opens a StagedStore copy, runs the command and then commits the copy. It expects Refused, the exact message, and "older" still in the file. In the second, it arms StoreSwapsAtReach at the first reach so that an import tries to take the lock. It expects Done, one reach, one refusal of the import, the usual seznamVytvorenText message, the entry "610001 15.03.25" in the file, and that no busy dialog was shown.